The screenshot tool has no way to adjust how captures are taken. Users want a settings dialog, with Japanese labels, for the delay before capture, whether the mouse pointer is included, which screen "デスクトップ" captures, and copying to the clipboard afterwards. Some desktops decide pointer inclusion themselves, so the dialog should say so.

The app_text namespace holds the user-facing Japanese strings as inline constexpr const char* constants, such as SavePngChoice, DiscardChoice and CancelChoice. It has nothing for capture settings. I am keeping the new labels in this same namespace rather than writing literals in the dialog code, so all wording stays in one place. I am adding a title, a delay label in seconds, a pointer checkbox label, three choices for the desktop capture area (primary screen, all monitors, the monitor holding the pointer), and a copy-to-clipboard label. The pointer option needs a note: on a portal-based desktop the desktop environment decides this (GNOME leaves the pointer out, KDE always includes it), so the checkbox may have no effect.

The dialog itself, the settings storage, and the logic that decides when to show the note probably live in other files and still need writing or checking. Tests should check that the three screen choices map to the right capture area, and that the note appears exactly when the pointer setting is outside the app's control.